When an archive ends up with no photos at all, the error should tell the user about every photo that was left out and why, in a single message. It should say that no archive was written, then list the photos whose files are gone and were never stored in the catalogue, then, after an empty line under its own heading, list the locked photos. Today only the locked-only case is pinned down. A user whose album has both missing and locked photos needs to see both groups at once to know what to fix.

The existing test OnlyLockedPhotosAreNamedAndNothingIsWrittenSentOrBurned covers the case where every photo is left out because it is locked. Nothing yet covers the mixed case, where some photos are gone from disk and others are locked, so no photo is left. That mixed case is the one where the two explanations have to be joined in one error. I need to check how the delivery code builds that text. It probably either reports only one reason or joins the two lists in a way nobody has checked. If it falls short, I'll fix it there.

In the test I lock the first photo of day_ and delete the files p1/b.png and p2/a.jpg. Then nothing in the selected album can go into the archive. I run ArchivePhotos with pcSelectedAlbum. The test should check three things. No zip is created. Exactly one message is shown, and it is an error. The text is exact: the "No archive was written" line, then the gone-files heading with its names, then "\r\n\r\n", then the locked heading and "Day 1/a.jpg". The order matters: gone first, locked second, with one blank line between them.

To avoid hard-coding how missing photos are named, I build the expected gone list with NameList over PhotoPlaceText of the two affected photos. This needs the photo_files and string_utils headers. Hard-coding names would copy the formatting rules into the test. The locked part is short, so I spell it out, which also pins its exact look. A test with two locked photos or two gone photos alone would not catch a broken joining step. The combined case is the one worth adding.